The test helpers that locate the source and build trees read WELMOR_SOURCE_DIR and WELMOR_BUILD_DIR from the environment and fall back to the configured paths. That makes tests depend on the surroundings they run in. Tests should always use the trees they were configured with, and no test should leave the process environment changed for later tests.

Right now sourceDir() and buildDir() go through fromEnvironment, which uses getenv for WELMOR_SOURCE_DIR or WELMOR_BUILD_DIR and returns the compiled-in WELMOR_CONFIGURED_* path only when the variable is unset or empty. The comment next to it says why: gtest_discover_tests passes on only the first of several ENVIRONMENT entries, so the variables cannot be relied on anyway. A path that comes from the environment only when it happens to be set is a second source of truth. The configured paths are always there, so I return them directly, drop the anonymous-namespace helper, and drop the now-unused cstdlib include. The header comment that names the variables has to change to match. The CMake code that still sets them probably deserves a look so it can be removed as well.

A related hazard is the PdfPrint test. It calls unsetenv on CUPS_SERVER when it finishes, so any value the runner set is gone for every test that runs after it. I want it to save the previous value and write it back with setenv. One edge case remains: if CUPS_SERVER was unset before the test, it ends up set to an empty string rather than unset. A test here should check that fixture() resolves under the configured source tree no matter what the environment holds.